The catalogue loader can only read from the real disk and only against the build's fixed size cap. Because of this, nobody can check that the cap holds at its exact value, neither for a file that is that large when it is opened nor for one that grows while it is being read. Loading should accept a caller-supplied file source and size cap, and keep the present behaviour by default. A missing path or a folder should still yield "no catalogue" with nothing logged, and the answer should not rest on a separate check made before the file is opened.

Today LoadUpdateList calls std::filesystem::status on Path before parsing. It returns false at once when the type is not_found or directory, and passes anything else to ReadEntries. Inside ReadEntries the parser reads through a std::ifstream, counting bytes as it goes. That ties the whole path to the machine's file system. It also makes the absent-or-folder answer depend on a status call made before the open, so what is checked and what is opened can differ. A test cannot put a file that states one size but reads more under the loader, and it cannot lower the cap to a small value.

I plan to keep the existing signature as a thin forwarder to a new overload that takes a platform::FileSource& and a max_bytes defaulting to MaxCatalogueBytes(). The forwarder passes FileSource::System(). LoadOptions gains files, max_bytes and an absent flag. The parser then opens the file itself through the source, and it reports "nothing there, or a folder" by setting absent together with cannot_read. That lets me drop the status pre-check and the <system_error> include. In the catch, I still rethrow when cannot_read is unset. When absent is set, I return false silently; otherwise I log e.what() as before.

The reader moves from ifstream to ReadAt at an explicit offset, and the byte order mark is read the same way, with read failures reported. The size is checked when the file is opened, and the running offset is checked against the cap so a file that grows while being read is still refused. A test should pin the boundary: a catalogue of exactly the cap loads and one byte more does not. It should cover both the size stated at open and a source whose Stat reports less than ReadAt delivers. It should also check that nothing is logged for a missing path or a folder.